The command-line check of a workspace reports problems in rooms, objects and the rest, and checks spell numbers against the Spells list. It says nothing about trigger scripts, though the editor's problems window can now find problems inside them: blocks that do not pair, unknown commands, bad waits, missing references and unset variables. The command-line check should report these too, using the ScriptCommands list from the same folder as Spells (the Bases folder beside the workspace by default), and each such problem should say which line of the script it is on.

Today `Check` calls `KnownSpells(folders[0], bases, listFailed)`. That one function does two things: it works out the lists' folder (the given FOLDER, or `Bases` beside the normalised workspace path, with care for a trailing slash), and it reads `Spells` from it. When the file cannot be read it sets `failed = bases.has_value()`. That is an assignment, not an accumulation. It worked while Spells was the only list, but it would wipe out a failure if a second list ran before it.

`TNamedCodes` now carries a `Script` field, a `shared_ptr<const TScriptLanguage>`, so that `CheckWorld` can check commands against the language. The editor already fills it from `ProgramFolder + "Bases/ScriptCommands"`. The command line needs the same list from the same folder, so I first pull the folder logic out into `BasesFolder(workspace, bases)`. Then `KnownSpells` and a new `KnownScriptLanguage` both take that path and a `given` flag. I could have copied the path computation into a second function, or passed the workspace string to each. Computing the folder once keeps the two lists from drifting apart and makes the default rule live in one place.

The failure rules should match for both lists. If a list is simply missing and the user did not name a folder, that is a note and the check goes on without it. For scripts this means only blocks and waits are checked. If the user named the folder, a missing list is a failure. Both functions therefore write `failed = failed || given`, and the note or failure wording follows `given`, not the accumulated flag. Otherwise a Spells failure would turn the ScriptCommands message into "failure" too. A ScriptCommands file that exists but does not load is a failure in either case. The user has a list, and silently dropping command checks would hide that. For the missing case I test existence with `std::filesystem::exists` first, because `TScriptLanguage::Load` reports every problem as one error string, and I need to tell "absent" apart from "broken". The error text is Windows-1251, so it goes through `Cp1251ToUtf8` before printing, the same as the spell error. The loaded language is moved into a `make_shared<const TScriptLanguage>` to fit the field's type, which the editor also uses.

The usage text has to change with this. It should say that scripts are checked against FOLDER/ScriptCommands and that a problem inside a script names its line. The line itself probably comes from `ProblemRecordName` ("1205, строка 7"), which the check output already uses for the record column. I need to confirm that the tab-separated output passes it through unchanged. I add `<memory>` for the shared pointer and include `scriptcheck.h` for `TScriptLanguage`.

Some edge cases need a look. The exit status already treats `listFailed` as a failure, so a broken ScriptCommands should make the status 1 even with no problems found. I should confirm that `listFailed` is still read that way after `CheckWorld`. A missing default ScriptCommands must not change the status. When both lists are missing by default, both notes should be printed.

Tests should cover the following. With a folder that has Spells but no ScriptCommands and no folder option, the run prints a note and exits by problems alone. With the folder given and ScriptCommands missing, the message is a failure and the status is 1. A malformed ScriptCommands is a failure in both modes. A missing Spells together with a present ScriptCommands still fails when given, which guards the accumulation. Finally, a workspace trigger with an unknown command reports a Script kind problem whose record names its 1-based line.